The test for command-line orders over the TCP gateway should check one thing: an order the gateway takes exits with zero, and one it cannot carry fails and leaves a receipt. Today it also checks how Windows-1252 text is encoded on the wire and counts raw gateway requests by index, which is brittle. Encoding belongs with the other sending paths over the gateway.

Today the test runs three orders through a fresh Program each: a plain "Hello" to 0701234567, a Windows-1252 one (umlauts and a euro sign in UTF-8), and one holding an emoji that must fail with kExitFailed. It then asserts exactly two gateway requests and reaches into them by position, checking toPhoneNumber on the first and the re-encoded message bytes on the second. The encoding check does not fit a test named for exit status and receipts. It also ties the test to request order and count. I drop the Windows-1252 order and keep the plain and emoji ones. The splitting compose scenarios are gaining paths over the simulated gateway, including the number and list orders, and they are probably the place for message encoding now.

Instead of indexing Requests() I want a short statement of what went out. testing::Sent(gateway, "toPhoneNumber") is matched with ElementsAre("0701234567"). That pins the key point: the emoji order never reaches the gateway, and only the accepted number does. It comes from support/scenarios.h, which replaces the window_peripherals include here. I should check that the helper is reachable under that name and that ElementsAre is in scope in this file. The receipt assertion stays as it is: svar.txt must still record "0702" with the message that the connection cannot carry a character.